Reading a Sciex sample loads every kept spectrum's peaks into the scan table before any merging, filtering or writing starts. On a large sample the whole sample's raw and centroided peaks sit in memory at once, and that can run the extraction out of memory. The later stages should be able to follow the reading a block of spectra at a time, so that earlier spectra can be slimmed down while later ones are still being decoded. Records, scan numbers, the skipped-scan report and the point where a failing spectrum stops the sample must stay as they are now.

Right now `readSciexScansIntoMemory` opens the sample, prints the period summary, and then calls `readPeriod` for each period. `readPeriod` builds the experiment traces, counts and reports the skipped scans, and lays out the records for that period. It then decodes every spectrum of that period on two cores with `computeOnTwoCoresConsumeInOrder`, and only then moves on to the next period. The call returns only after the whole sample is decoded. So the caller can start merging and filtering only once every spectrum's peak list is in the table, and that is where the memory goes.

I want the reading to be resumable. The layout of records depends on the traces alone, so I can do all of it up front, for every period, in a constructor. That gives the exact record count, and it makes the skipped-scan reports before any decoding. Decoding then becomes `readUpTo(end)`, which reads from a frontier up to `end` (clamped to `count()`) and advances the frontier as each spectrum is consumed in order. `frontier()` and `done()` let `processSample` loop in blocks and hand each new frontier to the downstream stages. I keep `readSciexScansIntoMemory` as a thin wrapper that reads everything in one call, so existing callers behave as before. I could instead keep decoding per period and call into the stages from inside `readPeriod`. But periods vary wildly in size, and the stages want blocks measured across the whole sample. Turning the reader into an object the caller drives keeps the control flow in `processSample`.

The list of spectra still to read has to outlive a single period. So `SpectrumToRead` carries the period instead of the record index. I rely on the entry at position k belonging to record k. That holds because the push into `toRead_` and `++index` happen together, and `index` runs across periods without resetting. The final `records.resize(index)` drops the trailing slot that a discarded scan may have left, just as now. `readSpectrum` no longer needs the whole reading state. It takes the record, the sample, the period, the experiment, the cycle time, the instrument and the width directly, and it still writes only its own record, so two threads stay independent. The comment about shrinking `fragmentPeaks` changes too: a table may now hold many lists briefly, not a whole sample.

Failure handling has to keep its present meaning. A thrown exception is captured per spectrum and rethrown when its turn to be consumed comes. The frontier is set only after a successful consume, so after a failure at k it stays at k, with everything before it filled in. One ordering does change: every period's skipped-scan report is now printed before any spectrum is decoded, not interleaved period by period. I think that is acceptable because the report text itself is unchanged. An empty sample is `done()` immediately.

Elsewhere, the class needs a declaration in the reader's header with its members. `computeOnTwoCoresConsumeInOrder` needs a form that takes a start and an end rather than a count, and its other callers still need a look. The merge and filter functions must accept a range, and `processSample` must drive blocks through a stages object. Those pieces go together.

Tests should pin a few things. Reading a multi-period sample in small blocks must yield the same records, scan numbers and `noMSscans` flag as one full read. Each record's spectrum must come from the right period and experiment, even when a period contributes no kept scans. A `readUpTo` past the end is clamped. A spectrum that throws leaves the frontier at its index, with earlier records intact.